Each slot can have its processing engine replaced while audio runs, but a slot keeps no record of how far such a swap has got. It does not track whether a pause was requested, whether the old engine is fading out or paused, or when the old engine may be freed. It also does not remember which preset kinds came before, are current, or were requested. The slot mixer's per-block state is also defined on the wrapper side, where the processing layer cannot easily reach it. Swaps must be coordinated between the GUI/controller and the audio thread without glitches or early frees.

Today this header gives each SlotRecord its text, an optional JucedUIBuilder pointer and a GUI-suspend flag. It also defines SlotTransitionState: a mode, per-slot states and gains, a parallel-request flag, a wait-for-loading flag, fast and slow fade steps as doubles (200/44100 and 0.5/44100), and a host kind. The controller is about to take on the processing role as an IProcessDataHost, so processor-side code needs SlotTransitionState. It should not have to include this wrapper header to get it. I will move the struct into a ZentaraProcessor header and include that here, so current users of SlotRecord still see it. The controller test now compares the fade steps with EXPECT_FLOAT_EQ against float constants, so the moved struct probably stores them as floats. Every reader of those fields still needs a look.

For the swap itself, each SlotRecord gets a transition state and a swap state. Both are atomic int32s and change only by exchange, so the controller thread and the audio thread each claim a step instead of racing on a read followed by a write. I use plain int32 codes in small namespaces rather than enum classes so the atomics stay trivially int32. Both default to 0, which means running and idle. The transition runs from pause requested through fading out to paused. The swap runs from requested through in progress to finished, and finished means the outgoing engine may now be collected off the audio thread.

A plain bool marks that a processor was assigned, so the next swap concerns this slot. Three plain int32s hold the previous, current and requested preset kinds. These non-atomic fields must be touched only by the controller side, or only behind the swap handshake. Tests should pin the zero defaults and the fade-step values.